The fast eigen-decomposition of a unitary matrix sits privately inside the demultiplexing code. It takes one Hermitian eigensolve of a weighted combination of the matrix and its adjoint, then pairwise rotations to clean up, and it falls back to a Schur form when the result does not pass its check. Other decomposition code cannot reuse it, so any caller needing eigenvectors of a unitary either copies it or pays for the slower Schur route. The routine should be available as shared transpiler code, and demultiplexing should behave exactly as it does today.

In this file, demultiplex_pair forms x from a pair of blocks. When x is Hermitian it takes SelfAdjointEigenSolver directly. Otherwise it calls diagonalise_normal, and if that returns false it computes a ComplexSchur of x and reads the eigenvalues off the diagonal of T. The private helpers are largest_off_diagonal, rotate_pairs and diagonalise_normal. diagonalise_normal builds h = (x + x^H)/2 + (-i·kWeight/2)(x − x^H), solves it, and applies up to 3 sweeps of 2x2 Schur rotations on pairs whose off-diagonal norm exceeds kRotate = 1e-14. It then recomputes t = V^H x V and accepts only if the largest off-diagonal modulus is at most kAccept = 1e-13.

Nothing here is wrong numerically. The problem is placement. The routine is useful anywhere a unitary, or any normal matrix, needs an eigenbasis, yet it is locked in an anonymous namespace. I am moving it to a shared header, Transpiler/Decomposition/UnitaryEigen.h, with a matching source file, and calling it from here. The public name follows the project's American spelling, diagonalize_normal, and keeps the same signature: the matrix in, eigenvalues and V out, and a bool that means the result passed the off-diagonal check. The two helpers go with it as implementation details. Once they leave, the `<algorithm>` include here, which only std::max in largest_off_diagonal needed, can go too.

I could have moved the Schur fallback into the shared routine as well, so it always succeeds. That would hide from callers which path ran, though, and some may want a different fallback or prefer to report failure. Keeping the bool contract means the call site barely changes. The fallback comment gets a short addition saying the Schur form covers the cases the Hermitian route gives up on.

On edge cases, the weight constant, the thresholds, the 3-sweep cap and the acceptance test must move unchanged, or the demultiplexing output could shift. That includes the negated comparison `!(largest <= kAccept)`, which also rejects NaN. The function must still return false if the solver reports failure. A 1x1 input has no pairs and should pass trivially. Near-symmetric eigenphases about atan(weight) are the case the rotations exist for, so the move must not alter the loop order (j from 1, i below j) or the order of the row and column updates.

Elsewhere, the new header and source need adding to the build, which still needs a look. I also have to check that no other file declares a diagonalise_normal of its own or relies on this one. The new file will need the Eigen eigenvalue headers, and `<algorithm>` for std::max.

Tests should cover the shared routine directly. For random unitaries it should return true, with V unitary and V^H X V diagonal within 1e-13, and with eigenvalues matching the diagonal. A unitary built with a degenerate or near-degenerate eigenphase pair placed symmetric about atan(0.618…) should still be diagonalized after the rotations. demultiplex_pair should give the same output as before on existing fixtures, including a case where the Schur fallback runs.